The tax management screen coalesces its rebuilds with its own private timer and flag. Nothing outside the screen can tell whether a rebuild is still queued, or when the content has caught up with the state. Screens that rebuild on every change should share one coalescing behaviour. That behaviour should let a test or caller know when the content shows the state.

Today TaxManagementScreen::scheduleRebuild guards with m_rebuildQueued and posts a zero-delay QTimer::singleShot that clears the flag and calls rebuild(). DeliveryManagementScreen has the same pattern under m_rebuildPending. Because the pending state lives privately in each screen, nothing can observe it. A test would have to spin the event loop and hope. ScreenBody already wraps every such screen, so I am moving the coalescing there. It gets a rebuild callback set once in the constructor. scheduleRebuild() posts a single zero-delay call to that callback, and a settled() signal fires after it. isRebuildPending() exposes the flag. The screen's scheduleRebuild then simply forwards to m_body, and the m_rebuildQueued member goes from the header.

The callback has to be set before the first scheduled rebuild can fire. I wire it right after the layout is set up, before connecting to TaxManagementState::changed. The callback runs inside ScreenBody's timer, so the singleShot is tied to ScreenBody's lifetime. ScreenBody also guards against an unset callback and emits settled() anyway. Tests should pin down three things. Several changes in one turn produce exactly one rebuild. isRebuildPending() is true until then. settled() follows the rebuild.